When a PULSE note's frequency p-field (p[3]) is not a number, whether at the start of the note or as it changes during the note, the instrument goes on silently with a garbage increment. The user should get advice naming the pulse frequency p-field. Other instruments' frequency fields should report the same way.

Today PULSE::init turns p[3] straight into _si through pitchHz(p[3]) * 512.0 / SR. In doupdate, whenever updateAmpPan reports a change, it recomputes _si from the refreshed p[3] the same way. Nothing looks at whether p[3] is a number. A NaN would probably pass through pitchHz and leave a NaN phase increment, so the note plays wrong with no message. The fix is a numberOrAdvise(p[3], 3, "pulse frequency") call in both places: after _si is computed in init, and before it is computed in doupdate. That is the same helper other instruments use for their frequency fields (AM, WIGGLE, MULTEQ), so the wording and behaviour match across the project.

It only advises and does not stop the note. That matches how the others handle bad updates mid-note, where dying is not an option. In doupdate the check sits inside the changed branch, so an unchanged p[3] does not repeat the advice on every update. Tests should confirm three things. A NaN p[3] at init produces the advice naming p-field 3. A NaN arriving through an update produces it too. A normal numeric frequency produces no advice and the same _si as before.